A key exchange with a server whose certificate subject has a multi-valued part, such as CN=authmv+SERIALNUMBER=IIN1 under C=KZ and O=Zelto Test, should succeed when the client names that server as "C=KZ;O=Zelto Test;CN=authmv". That is the way callers write such a DN, and the certificate really belongs to that server, so the login should take it and go on. A DN that names a different CN must still be refused as not matching. Similar subjects also occur in certificate store and cache lookups, including CNs encoded as UTF8String or BMPString, and these should work the same way.

When the client runs ExpSessKey with a DN and serial, it takes the peer certificate published under that DN and serial. It then compares the DN the caller wrote with the subject the certificate carries, and a mismatch gives CRTS_ERR_DN_NOT_EQUAL. The comparison probably works on a printed form of the subject. For a multi-valued RDN that form would be something like "CN=authmv+SERIALNUMBER=IIN1", which never equals the caller's plain "CN=authmv", so a real server is refused. Other changes in the same area suggest the same cause in store and cache lookups: multi-valued, UTF8String and BMPString CNs.

I want the fix in the shared DN comparison, probably around dn_norm, and not in each caller. Then the key exchange, the certificate cache and the directory lookups all accept the same legitimate forms. Changing callers to spell out the extra attribute is not an answer, because callers name servers by the DN they know. Teaching the comparison to treat an extra value in an RDN as a match is risky. The check must still find a real CN and compare it exactly, so that a certificate of this kind cannot stand in for some other name. The archive test in this group covers a similar case: a cache record planted under a recipient's CN must not pick the recipient.

The test builds the subject by hand with the DER helpers (tlv, cat, text, name_attr). It puts CN and SERIALNUMBER into one SET and mints the user through MintUser. It publishes the exchange certificate under the DN the caller uses and reads the serial through GetMySN. It then expects ExpSessKey to return 0. It also plants the same certificate in the nodes under "CN=authsrv" with the same serial and expects CRTS_ERR_DN_NOT_EQUAL. That pins both sides: the multi-valued server is accepted, and the looser comparison does not let a certificate answer for a name it does not hold.